The randomized test that checks data-file numbers are read bit-for-bit as FromChars gives them sometimes writes a zero or negative value for the facewidth fields, items 10 and 17. The reader refuses those values, so the test can fail for reasons unrelated to number parsing. It should only produce inputs the reader accepts.

ReadBitForBitAsFromChars builds DataFileItemCount random tokens for each line. Each token gets an optional sign from choice(random): '-' when it is below 3, '+' when it equals 3. Digits and perhaps a decimal point follow, and sometimes "e-3". The reader rejects a facewidth of 0 or less, so a token for item 10 or 17 that comes out negative or zero makes the read fail, and the test never reaches the number comparison. With 0-based indexing those items are positions 9 and 16.

For those two positions I skip the minus sign. After the digits are built, if FromChars(token) is not greater than zero, I append a '1', which makes a string like "0.00" into a small positive value. Appending "e-3" afterwards only scales the value and keeps it positive. The other items keep their full sign range. The test should still compare results bit-for-bit and only ever feed the reader facewidth values above zero.